The acquisition window's "Déclenchement" group has no way to see or change the trigger. Users want a compact three-line summary of the current trigger in that group, reachable from the keyboard. Clicking it should open the "Synchronisation" dialog, with acquisition suspended while the dialog is open. The software movement trigger also needs a periodic watch tick.

Right now TAcquisitionFenetre builds only the sweep controls in construitBalayage, then wires the buttons and hooks. Nothing fills the SynchroGB group, and there is no entry point to the synchronisation dialog. The view interface now carries a TresumeDeclenchement with three label texts and a help-button flag, plus a minuterieSurveillance period. So the window needs somewhere to create those widgets and the watch QTimer. I'll add construitSynchro, called from the constructor after construitBalayage. The summary sits in a flat QPushButton so it is clickable, and the group title carries the keyboard mnemonic. It always has three lines with a fixed height, so the group does not jump when the trigger changes.

Opening the dialog goes in ouvreSynchro. It is modal and suspends activity while it runs. A synchroOuvert_ member guards against opening it twice, which could happen through re-entrant clicks or the event filter. The destructor must stop TimerSurveillance before controle_ is reset, or a late tick would call into a destroyed controller. A test should pin the single-open guard and that the watch timer stops on teardown.